The extended search only recognises the two binary protocols, keli and xk3168, each at a handful of rates. Indicators that stream plain ASCII weight lines are never found, including the common seven-bit ones with even or odd parity. Extended search should also try an ASCII line protocol across the usual range of baud rates, after the binary protocols. When an ASCII indicator is found, the result should report its data bits and parity, and the user should see the framing it used, for example "7E1". Without this, a user cannot configure such an indicator from the search result.

Right now ExtendedTable builds its trials from CExtendedRates (300, 38400, 57600, 115200), first for keli with no extra setting and then for xk3168 with 2. CreateClientForProtocol builds a keli client for "keli" and an xk3168 client for anything else. In Run, each trial's TTrialRecord is pushed onto ATrials. If FWeights reaches CSuccessCount, the memo prints the found lines, a message box is shown, and the run returns true. Nothing in this path knows about a text-based indicator, and nothing can record a framing other than what the record already defaults to.

I'll add "ascii" trials after both binary blocks, so the binary detections and their trial positions stay as they are. The ascii trials need their own, fuller rate list from 300 to 115200. CExtendedRates is deliberately sparse and ordered: an xk3168 at 38400 gives false weights at 57600, so the true rate must come first. That reasoning is about the binary protocol, so I'll note it beside that array instead of reusing the array for ASCII, where the common rates like 9600 would be missing. CreateClientForProtocol needs an explicit "ascii" branch returning a TAsciiLineClient. Otherwise the fallthrough would quietly build an xk3168 client.

The framing belongs only to a successful ASCII trial. A small helper will dynamic_cast the client to TAsciiLineClient and leave the record alone for any other client, for afNone, and for af8N1, since 8N1 is presumably the record's default. For the seven-bit cases it sets DataBits to 7, and Parity to "even" for af7E1 and "odd" otherwise. I apply it before the push, so the stored record carries it. I'll compute the success test once as LFound and use it both there and in the existing branch. On success I also append CFramingHead plus AsciiFramingName of the framing to the memo. Those names, the client's Framing accessor, and the record's DataBits and Parity fields probably live with the client and the strings. I still need to check that the JSON output actually serialises data_bits and parity, and that the simulator accepts a framing suffix.

The end-to-end test should simulate "ascii:57600:7E1" with --extended --json and pin several things: a zero exit, protocol "ascii", baud 57600, data_bits 7, parity "even", and the framing text "数据格式: 7E1" on stderr. It should also pin the trial number, 29 by that test, which fixes that ASCII comes after both binary blocks and that 57600 is the ninth ASCII rate.